The test setup repeats itself. Several test files open with the same two calls, one that starts play and one that parks the enemies. The HUD tests also have a local helper that sets values most cases overwrite straight away. I want the setup shorter and shared where it is common, with every test still checking exactly what it checks today.

In the HUD play test, each case calls start_play_hud. That helper runs start_test_play and then sets score to 1234, max_score to 25000, round_clock to 50, second_ticks to 10, player_health to 100 and lives to 2. The loop then assigns round_clock, second_ticks and player_health from the case, so the helper's values for those three never count. Only score, max_score and lives carry through. I will inline start_test_play with the score and lives assignments and drop the helper. Before I drop max_score, I need to confirm that none of the expected HUD lines in that test depend on it. If one does, the assignment stays.

The other change is the pair of start_test_play followed by park_enemies. The tally test uses it, and so do the mode, firing and enemy tests. I will put one helper in the shared test header that does both calls, next to park_enemies, and have the tally test call it. Keeping the two calls separate at every site would leave no single place that means "play with the enemies parked".

The tests should pass unchanged with the same expectations. The clock, health and ammo cases and the tally timings are what show the setup has not drifted.